The sources of the formatted I/O runtime are laid out by hand, and not consistently. Declarations wrap at a narrower width than the rest of the code uses, several case labels share one line, trailing comments sit at columns that differ from block to block, and short one-line functions are spread over several lines. Apply one uniform layout to these files, with a wider line limit, so that the layout stays the same from edit to edit and reviews show real changes rather than whitespace. Nothing the code does may change.

In this header the layout follows no single rule. In `For_Item` the trailing comments are pushed out to a fixed column, and `for__type_is_complex` packs eight case labels onto one line. The prototypes of `for__desc_ret_item`, `for__key_desc_ret_item` and `for__desc_zero_length_item` break their parameter lists at a fairly narrow width. So do the inline `for__desc_next` and its brace initializer for `For_Item`. The related sources are the same: the `make_row` switch in the table code, the reading routines, and the `type_code` chain of `if constexpr`. Each author wrapped by eye, so every later edit risks pulling in whitespace churn.

What I want is one formatter configuration run over all of these files in a single pass. I also want the line limit raised so that most prototypes and conditions fit on one line. I prefer this to tidying each file by hand. A manual cleanup would drift again. A mechanical pass can be repeated, and a second run should change nothing. I also prefer doing it all at once over letting files get reformatted one by one as they are touched. That would mix layout noise into functional changes for months.

The rules this implies are as follows. Trailing comments line up within each run of consecutive lines, not at a global column. That is why the `stride` comment in `For_Dim` moves in to two spaces. A case label that ends in a short statement keeps it on the same line, as in `case 52: return true;`. Labels that fall through each get their own line. Short function bodies, like `cur` in the reading code, collapse onto one line. Long expressions break after an operator or after an assignment, as in the `lub_uf_state` update in `segment_head`. Each branch of an `if constexpr` chain goes onto its own lines, with the return statement on the next line.

A few spots need a look. The `for__dsc_itm_table` initializer is built with the `R(i)` macro. The formatter repacks its rows to a different count per line, which is harmless but should still compile cleanly with the `#define` and `#undef` left in place. The condition in `for__desc_next` now breaks after `size > 0 &&`, so the complex test starts on a continuation line. That reads fine, but I want to confirm the operators and parentheses are untouched. The local `struct T` in `make_table` expands to several lines, with the same meaning.

This should be whitespace only: no identifiers, values, case labels or expressions change. The other sources in the same area get the same pass, so the style is uniform. Any file that is not run through the formatter will stand out as still hand-formatted and probably should be included too.

For checking, a whitespace-insensitive comparison against the current sources should come out empty. The build should produce the same objects, or at least pass every existing test unchanged. Running the formatter a second time should leave every file as it is, which pins the configuration down as stable. There is no behaviour to add a test for. The useful guard is a formatting check in the build or review step, so the layout does not slide back.